The gross-up routine reports its final salary and total cost to company, but a caller cannot see how it got there. We want it to be able to record a breakdown of its calculation that reconciles to the reported total cost. This lets tests confirm the figures add up, and it keeps callers that don't need the breakdown working unchanged.

Today SalPackGrossUp takes the screen kind, the inputs, the settings, a PackageResult and a TaxBracketResult. Its function-pointer type in the benchmark and the comparison helper is marked noexcept. The gross-up test checks SearchAmount, RAAllowed, Salary, TotalCostToCompany and CalcError against expected values. It cannot confirm that the pieces behind TotalCostToCompany actually sum to it. I plan to add an optional trailing Working* parameter. Passing nullptr means nothing is recorded, which keeps the cost at zero for the benchmark and for RunWith. A separate return structure would have forced every caller to change what it reads back.

Because the signature changes, every function-pointer alias has to match. The benchmark's GrossUp alias and the RunWith parameter both take the extra Working*, and neither keeps the noexcept qualifier. RunWith passes nullptr. In the gross-up test I need a local Working, pass its address, and call testing::ExpectReconciles against r.TotalCostToCompany after the existing expectations. That check should hold for every parameterised case, including the NoUif settings, where UIF and the skill levy are zero. The other gross-up variants called through RunWith probably need the same parameter, and that still needs a look.